The bad-content test runs every activity through a list of odd list files, and one case feeds it the bytes of a picture. That case adds little beyond the other binary-ish and empty cases and muddies what the test is about, so it should go. The memory-budget comment above the test is also wordier than it needs to be.

Today the table of list contents in EveryActivityCarriesOnThroughOddPicturesSoundsAndLists has five cases. Odd entries with unusual file names and emoji, ten thousand exercises, an empty list, the raw bytes of `picture`, and a hundred thousand line ends. The picture case probably exists to check that non-text bytes in a list do not break an activity. The other cases already cover malformed and oversized lists, and picture files get their own test elsewhere. So I am dropping "a picture" from the list cases and leaving the rest as they are.

Before I remove it, I need to check whether `picture` is still used elsewhere in this test, for example as a picture file in the content folder. If this case is its only use, its definition goes too, so nothing is left unused. kMemoryBudgetMiB stays at 200. I only tighten the comment above it into one sentence that keeps both reference points: the demo content needs a few tens of megabytes, and one decoded 10000 x 10000 picture needs over a gigabyte. The test should still show that every activity carries on through each remaining list and stays within the budget.